A track's colour is lost whenever a project is saved and reopened, because it is never stored. Audio tracks also have no way to say which stereo input pair they record from. Users want both choices to survive a save and load. Projects that keep the defaults should stay as lean as they are now.

Today `Track::color` defaults to 0xFF4A90D9 and is commented "not stored", so any colour the user picks disappears when the project is reloaded. There is also no field for which stereo input pair an audio track records from. I'll give the default colour a name, `defaultTrackColor`, so the serializer and the display code compare against the same value. That comparison matters because the timeline can then treat "still the default" as "use a palette colour by track id", which gives tracks distinct colours without writing anything to disk. I'm adding `inputPair` as a 0-based int32 with `highestInputPair` = 7, since devices open at most eight stereo pairs.

Both fields should be written only when they differ from a freshly built Track. That keeps existing project files unchanged and means a file that lacks the fields loads with the defaults. The field table in the other file needs an optional-number helper, with `inputPair` bounded to 0 through `highestInputPair`. Tests should pin down four things. A custom colour and a nonzero input pair must round-trip. Default values must not be written. A file without these keys must load with the defaults. An out-of-range input pair must be handled by the bounds, though exactly how the reader treats one (clamping or rejecting) still needs a look.